Nested lists written to RTF don't always come back with the numbers Qt shows. A nested list whose numbering carries on under the parent's next item, or a second nested list under the same parent item, gets renumbered by readers. A nested list that differs from an earlier one at the same depth, or sits deeper than RTF's levels allow, takes the wrong label format. The plain-text fallback labels ignore a list's start number on Qt before 6.6. A document holding only an empty list item loses the item entirely. Written RTF should reproduce what the editor shows.

Right now collectLists walks the blocks and nests each new QTextList under the nearest less-indented open list. placeList then puts it at the parent's level plus one, clamped to the deepest of the nine levels. The first list to reach a level defines it, and any later list placed there just inherits that definition. RTF levels restart under each item of the level above and continue otherwise. Three cases therefore go wrong. A nested QTextList that resumes under a later parent item gets restarted by readers. A second nested list under the same parent item continues the first one's numbers. A list that differs from the level's first occupant, or that got clamped onto the deepest level, is shown with someone else's style and text.

My fix keeps nesting only where RTF expresses exactly what Qt does, and otherwise makes the list a list-table entry of its own. I track each list's parent, item counts per list, the parent's count at a child's last item, and the parent's count when its last child ended. A new list under a parent whose previous child ended at the current item becomes top-level. A known nested list whose parent has moved on to another item gets re-placed as its own list, and its parent link is dropped. placeList now returns whether it nested. It refuses when the parent is already at the deepest level, and also when the target level is used with a different definition. To check that, I compute the wanted level first and compare, so ListLevel needs an equality operator. Computing the level moves into a static levelOf that takes the level number, the level above and that level's label. It doesn't depend on writer state, so it can be evaluated before anything is committed.

I could have raised the clamp or shared levels more loosely, but RTF can't represent any of these cases as one list. Falling back to an independent list keeps the labels right, and only the nesting structure is lost. Re-placing a list that was already nested does leave its earlier level definition in the parent's list. That is harmless, because the level stays valid for the items already under it.

Labels are the second issue. Qt before 6.6 ignores the format's start in itemText, so the pntext fallback and the "2." prefix check for nested numbers can both be wrong. I add labelOf, which builds the label from itemNumber plus listStart and the format's prefix and suffix, with "." as the suffix default. Bullets return empty. I use it in writeListLabel and for the nested-number comparison.

Empty documents are the last case. write passes from 0 to characterCount()-1, so a document with one empty paragraph skips the blocks in both run and collectTables. I add an m_hasBlocks flag, initialised from from < to. write also sets it when the first block is in a list, so an empty list item survives. The other entry points keep their range test.

Tests should build nested lists in a QTextDocument: decimal, lower-alpha with ")" and roman across three levels, one list continuing after a plain paragraph, two bullet shapes, upper roman, and a restarted decimal list with a "1." prefix for 1.1/1.2. Then they check the labels readers produce, such as LibreOffice's text export with leading indentation ignored, along with a flat ODT with equivalent lists. I should also cover an empty document that holds one list item.